The "DXF file not open" errors in the DXF writer appear in English only, while the rest of the program's messages are being made translatable. These three errors should go through the message catalogue, so that users of a translated build see them in their own language.

TDxfWriter::File, CommitDxf and FlushBuffer each throw EWriteError with the literal "DXF file not open" when FWriter is null. These literals never pass through the translation lookup, so any message catalogue misses them. The stream code is being changed the same way, wrapping its error texts in _() from image/messages.h. I do the same here so that every error a user can see while a DXF is being saved is handled alike.

The message has no file name or other arguments, so there is nothing to format. I wrap the literal in _() and leave the English text exactly as it is, because it serves as the catalogue key. I need to include image/messages.h; this file probably does not get it through image/stream.h, so I add it directly. The conditions and control flow stay the same. A test should check that calling these methods before a file is opened, or after CommitDxf, still throws EWriteError with the same untranslated text when no catalogue is loaded. Other strings in this file that users can see still need a look.